The simulated printer's fault set has no way to make the FTP server reply with garbage. It also cannot make an upload stall mid-transfer, where the connection stays open but stops being read. Clients need tests against both failures, so the fault file should accept "ftp-garbage" and "upload-hang-after N".

ReadFaults walks the fault entries and matches each by name. Bare names such as "quit-hang" and "snmp-silent" set a bool. Named counts such as "upload-drop-after" and "transfer-rate" need a count and nothing extra, and they fill an optional. The two new faults fit these existing shapes. "ftp-garbage" is a bare flag next to quitHang. "upload-hang-after" takes a count with no trailing text, just like uploadDropAfter. Unlike transfer-rate, it does not require a positive count; upload-drop-after doesn't require one either.

Faults also needs the matching members. The FTP session has to honour them. Reply garbles every line when ftpGarbage is set. The receive loop returns a new Stalled outcome once the total reaches uploadHangAfter, and the STOR path then hangs instead of answering 426. An unknown or malformed entry, such as a missing count or trailing text, should still reach the final else. Tests should check that both names parse, and that "upload-hang-after" without a number is rejected the same way "upload-drop-after" is.